The number grammar (exponent letters and signs, the scale suffixes such as k, MEG and MIL, case folding, digit tests) is written out separately in the tokenizer, in parse_number, and in the code that writes constants back out. The three copies have to agree: a constant that is written out must tokenize and read back the same way. Today nothing keeps them in step, so a fix made in one place can quietly miss the others. I want the tokenizer to use the same grammar as the number reader. Every text must still split into exactly the tokens it does now.

Today `number_end` in the tokenizer has its own copy of the grammar. It takes digits and points, counting the points. It takes an E or D exponent only if there is at most one point and digits follow an optional '+' and then an optional '-'. After that it switches on an upper-cased letter to find a suffix, checking for MEG or MIL after an M. It also defines its own `is_digit` and `upper`. The number reader keeps a parallel `read_suffix` and its own exponent loop, and `constant_text` in the expression code has a third exponent check. They agree at the moment only because they were written carefully.

The number reader's side now exposes the exponent reader and the scale-suffix reader through number.h, and the digit and case helpers move to a shared ascii header. So the tokenizer should call those same pieces and not keep its own. I could leave the tokenizer's hand-rolled switch in place because it only needs lengths, not powers. But that is exactly the drift I want to remove. The shared readers already return a length, and a has-digits flag for the exponent, which is all `number_end` needs. The rule about points stays in the tokenizer: it only takes the exponent's length when `points <= 1` and the exponent has digits, so "1.2.3" is still one token. The file's header comment should now point at the grammar in number.h rather than at parse_number.

Edge cases to check for the same result: "1e-'x'" must stop before the 'e', because the exponent has no digits and 'e' is not a suffix. A suffix after an exponent ("2.5E+6k") must still be taken. Mixed case ("mEg", "Mil") must keep working. "ME" and "mi" must fall back to a one-letter milli. The old code guarded against reading past the terminator after an M. The shared prefix comparison probably stops at the first mismatch, but I should confirm that it never reads past the NUL.

The new grammar tests pin the exponent and suffix readers directly. For the tokenizer, I would keep or add token-boundary cases: ".5", "1e-3", "2.5E+6k", "10MEG", "1mil", "1.2.3", "1e-'x'" and "2e-k". They should show the same ends as before, so the claim that no text reads differently still holds.